The geometry tests check that nothing overlaps and that dialog controls stay apart only in English and French. The window now speaks Turkish, Indonesian, Malay and Bengali as well. Some of these languages name the Hijri months at greater length, and their text could run into other things on the page without any test noticing. The geometry tests should cover every language the window offers, at every scale. They should also check, for each language, that the Home page shows the expected Hijri date on both the day view and the night view. Layout bugs in the newer languages should then be caught.

Today the geometry tests loop over `lang` in {1, 2} and pass it to `orvano` as a number through `QString::number(lang)`. The Home page check picks the expected Hijri line from a two-by-two table indexed by `night` and `lang - 1`. The table holds only the English and French spellings of 19 Rabi' al-Thani 1448 and 29 Jumada al-Akhirah 1448. The dialog test does the same numeric loop, and the decimal-comma locale test hardcodes language 2, which is French.

The window now has catalogues for en, fr, tr, id, ms and bn. Another test shows each of them speaking from its own catalogue, keyed by those codes. The numeric scheme can't name the new languages, so I'm switching the tests to the string codes that `--lang` accepts. `DumpJson` and `Dump` take a `const char*` and pass it straight through. I'm assuming the dump path parses codes the same way the language chooser does. I'll check that before relying on it, because an unknown code might silently fall back to English and the tests would pass for the wrong reason. The catalogue test maps "xx" to English, so that fallback is real. The Hijri line assertion helps here: a wrong language would show the English month name and fail.

For the expected Hijri text I'll use a small table of language code, day line and night line. A lookup function `HijriLine` finds the right entry. I prefer this to extending the index-based array, because an index mapping would break silently if `kLanguages` were reordered. If a language is missing from the table, the lookup returns an empty string. That produces `text ""`, which won't match anything, so the test fails loudly rather than passing. The Turkish, Indonesian, Malay and Bengali spellings must match their catalogues exactly. The Bengali month names keep Western digits for the day and year, and I need to confirm that against the formatter output.

The longer month names are why this matters. The Hijri line is centred under the six times, and the prayer pictures sit at the right of that row. A name like "Cemaziyelahir" or the Bengali "জমাদিউস সানি" may reach into the pictures at 144 or 192 dpi. The painter is getting a `PaintHijriLine` that moves an overlong date left of `homeImageX`, clamped to the left margin. The overlap loop over every scale and language is what proves that works. The comment on `DumpJson` should now say 29 Jumada al-Akhirah is the longest date in English and French only, since other languages may have longer ones.

The dialog test gets the same loop over `kLanguages`, because translated labels in the find and method dialogs could also overflow. The decimal-comma test only needs to compare two locales, so I'll keep it on French, written as "fr". I'll rename the main test from EitherLanguage to AnyLanguage to match what it now does. The SCOPED_TRACE messages can append the code directly instead of going through `std::to_string`.

The run count grows threefold: five scales, six languages and six views. That is acceptable for a geometry guarantee, but it's worth watching the test time. What the tests must pin down is this: in every language and at every scale, no item overlaps another, every dialog control stays inside its dialog, and the Home page carries that language's exact Hijri line on both the day and night views.